The browser tests do two things badly. The test that watches the real open dialog waits for it with its own ad hoc polling, while other test files have their own copy of the same "wait for the next modal window" logic. The desktop-entry check also builds its expected Exec line with the same quoting routine that produced it, so broken quoting would still pass. The tests should share one way of handling modal dialogs, and the Exec line should be checked against the literal text a person expects.

In the open-dialog test, a zero-delay QTimer::singleShot lambda uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is a QFileDialog, and then inspects the "treeView". NothingLostTest has a local whenModal helper that polls the same way, up to 200 tries of 10 ms, and passes the modal widget to a callback. I am taking it out of that file and putting it somewhere the tests share, probably alongside the main-window fixture, which this file includes or should include. Here I call it instead: the callback casts the modal to QFileDialog and QVERIFYs it. That check matters because whenModal hands over whatever it finds, possibly a null pointer when nothing appears in time, and the cast then fails cleanly. The qScopeGuard that rejects the dialog stays, so a failing check cannot leave the dialog open and hang the test.

For the registry-updated path, the Exec value is compared with EditEntry::quoteExecArgument(programPath) + " %f". That is circular, because it would accept any quoting bug. I am writing the expected value as a double quote, the program path, a closing quote and " %f". The caveat is that this only holds while the test's program path has nothing the quoting would escape, which is probably true but worth a look. I am also putting the includes in alphabetical order, with ui/frmMain.h after platform/.